The serial port list shows USB adapters only by kernel names such as /dev/ttyUSB0. These names can change when an adapter is re-plugged or when another device appears, and they say nothing about which device is which. Each USB adapter should instead be offered once, under its stable /dev/serial/by-id name. It should carry a description built from what the adapter reports: manufacturer, product, serial number and kernel name. The port dialog should pick up an adapter plugged in while it is open, and it should keep the current selection.

Today the port listing reads the sysfs tty class under a configurable root and builds plain device paths. The lister is being reworked to return device records with a path, a kernel name and a description. It resolves by-id links under a configurable dev root. It takes the description from the first folder above the tty's device that contains an idVendor file. The tests in this helper need fixtures that reproduce both halves of that layout. The existing FakeSysfs only builds a platform-style port, where the tty sits under a real folder with a port symlink as its device.

So I am adding an addUsb helper. It creates a USB device folder with a numbered interface beneath it and the tty beneath that. It points the tty's device link at the interface, so the lister walks up one level to reach the USB device. It writes idVendor there, plus manufacturer, product and serial if they are given, so an adapter that reports nothing can still be built. A private counter keeps each adapter's folders distinct. Next to it goes a FakeDev with plain-file nodes and relative "../../" links in serial/by-id, matching how udev lays them out. The lister only reads the link target's file name, so relative links are enough.

The tests should pin down several things. An adapter with a by-id link is listed once, under that link and not also under its raw node. Descriptions join what is present: "Orvik (ttyACM0)" when only the maker is known, and the bare kernel name when nothing is. The dialog test needs to add an adapter mid-dialog, and needs the dev root reset afterwards so later tests see /dev again.